If the program is told to end while the start-up language question is still open, start-up carries on anyway. Closing can also overwrite the saved grid view and column widths with those of a grid the user never saw, and an open log viewer is left open at exit. The wanted outcome: ending mid-question stops start-up cleanly, keeps the saved layout, and closes every auxiliary window.

Right now startUp() runs the LanguageDialog through exec(), and once it returns it goes on regardless: it marks the language, calls followLanguageInQt, builds the menus, and keeps going. If a close arrives while the dialog is up, closeEvent calls storeView and storeWidths on m_grid, then endProgram. That stores the layout of a grid that was never shown, which can clobber the user's saved layout. After that, startUp still continues on a program that is already shutting down. endProgram also closes m_help but not m_logViewer.

I'll add a started flag that becomes true just after the dialog. startUp will return early when m_ending is already set. closeEvent will store the view and widths only when start-up has got that far. endProgram will close m_logViewer alongside m_help. I'm keeping the early return right after exec() instead of scattering checks through the rest of startUp. The programEnds comment needs updating, because it can fire during startUp. A test should close the program while the language dialog is open and check three things: the saved view and widths are unchanged, the menus are never built, and programEnds is emitted.